The aggregation multigrid preconditioner smooths with damped Jacobi: two sweeps before and two after the coarse correction, with a damping weight derived from a spectral-radius estimate. Jacobi damps high-frequency error only weakly per sweep, so each cycle spends several passes over the matrix for modest smoothing. I want a stronger smoother that reaches at least the same Krylov iteration counts with less work per cycle and needs no damping weight. The cycle must stay symmetric so it remains a valid CG preconditioner. Iteration counts should still stay nearly flat as the mesh is refined.

Right now `smooth` runs `SMOOTH_SWEEPS` (two) damped Jacobi sweeps over the CSR arrays, scaling the residual by `L.omega * L.invDiag[i]` and writing into a scratch vector `y` that is swapped in after each sweep. With `bZeroStart` it shortcuts the first sweep to `omega * invDiag .* b`. Every sweep uses only old values of x, which is why it needs the damping weight, and two sweeps per side are spent to get adequate smoothing. Gauss-Seidel uses updated entries as soon as they exist, smooths noticeably better per pass, and needs no weight, so one sweep per side should be enough and cheaper.

The catch is symmetry: a forward Gauss-Seidel sweep alone is not a symmetric operator, and CG needs a symmetric preconditioner. So the pre-smoother sweeps forward and the post-smoother sweeps backward. I add a `bBackward` flag that reverses the row order, update `x[i]` in place with `invDiag[i] * r`, and drop `y`. For a zero start I simply set x to zero and run the normal sweep; rows later in the order still see the fresh updates, so that is a genuine Gauss-Seidel sweep, not a Jacobi shortcut. The two calls in `vcycle` pass `false` before the coarse correction and `true` after it. `SMOOTH_SWEEPS` drops to 1. I reject symmetric Gauss-Seidel on both sides because it doubles the work without being needed for symmetry. I accept that Gauss-Seidel is sequential and gives up the row-parallelism Jacobi allowed.

`L.omega` is no longer read here. Whether its spectral-radius estimate is still computed, and can go, needs a look. The header comment describing the cycle has to change. A test should check that the preconditioner is symmetric (u·Mv equals v·Mu to rounding) and that CG iteration counts stay nearly constant under refinement and are no worse than before.